When the game window loses focus or is minimised, sounds keep playing and move on, even though the game's clock and frame loop stand still. While the window is away, every voice should stand where it is, and any sound started meanwhile should wait with them. When the window comes back, playback should go on from where it stopped.

Today the sound state holds a lazily made AudioOutput, which output() builds from the backend on first use, plus the prefetched sounds. It has no notion of the window being away. The output presumably has a hold(bool) that stops its voices in place. My plan is a hold_sound(held) entry point that records the flag and passes it to the output if one exists. I don't create an output just to hold it, because with no sound loaded there is nothing to stop. Because of that, a held flag has to live in SoundState. Otherwise an output made later by output(), or swapped in through use_audio_output, would miss the hold and play while the window is away.

Both places that set the output need to apply the hold when the flag is on. reset_sound_state has to clear the flag so a new display starts unheld. Tests should pin three things. Holding with no output creates none. An output made or injected while held receives hold(true). A reset clears the hold.